Opening a huge file as a product catalogue or pack template makes the program try to read all of it, which can take minutes and gigabytes of memory. Such a file should be refused before any of it is read, with a message that gives its size and the limit. A failure partway through reading should end the data cleanly, and the tests need a way to trigger read faults to check this.

At present TextInputFile::open accepts only a regular file, checked through the descriptor from OpenRegularFileForReading, and then has the filebuf reopen that same file by name. Nothing limits its size, so a multi-gigabyte file is read whole. Since I already hold the descriptor, I can call fstat on it and compare st_size with a fixed MaxSize of 64 MiB. That is far above any real catalogue or template. Checking the descriptor rather than doing a second stat on the path means the size belongs to the file that was actually opened, and a symlink is measured by its target. If the file is too large, I close the descriptor, set errno to EFBIG and capture it as the last error. I still record the size, so a caller such as OpenPackTemplate can report "too large" with the real byte count. The size is reset to 0 on every open, so a missing file reports 0.

For read faults, I subclass filebuf and override xsgetn so that it asks InjectedFileFault(FileStep::StreamRead) first. A nonzero answer sets errno, captures it and returns 0, which the stream sees as end of data. A probe may also throw bad_alloc, which passes up to the reader. The tests should cover sizes of exactly MaxSize, MaxSize plus one and 4 GiB, both directly and through a link. They should also check a read cut off partway through and a thrown exception that reaches the caller.